When a PNG is re-encoded like its source, the source's ICC profile is carried over even when it no longer fits the pixels. For example, a grey profile can end up on an RGB image. Decoders then reject or ignore that profile. Saved PNGs should only keep a profile whose colour space matches the picture as written.

Today encodeLikeSource encodes with Qt and then lets png::carryChunks copy iCCP and the other metadata from the source. Qt may write a grey source as colour, for instance grey-with-alpha becomes RGBA. In that case the carried grey profile no longer matches the colour type in IHDR. A separate grey-alpha path will keep many of these files grey, but it can fail and fall back to Qt. A mismatch can therefore still happen, and the profile should be checked against the result. Rewriting or converting the profile is more than this needs. Dropping a profile that does not fit is enough, because decoders already ignore it.

I'll add withFittingPngProfile. It reads the header and the compressed iCCP, then inflates the profile and compares bytes 16–20, the colour space field, with "GRAY" or "RGB ". If the profile is shorter than 128 bytes, or if inflating it fails, the iCCP chunk is removed through a new png::withoutChunks. Anything that isn't a PNG, or has no iCCP, passes through unchanged. Palette images count as not grey, so an RGB profile fits them. To support this, png needs readHeader and withoutChunks. Tests should cover four cases: grey source encoded as RGBA (the profile is dropped), a matching profile (kept), a corrupt stream (dropped), and a file with no iCCP (untouched).